Three end-to-end suites that run QormRemote (and QormTerm) against simulated terminals each repeat the same setup around the panel fixture. Each keeps its own library handle and simulator process and its own teardown that closes forms, the library and the simulator and clears QORMAPI_PORT. I want that shared once, so the suites cannot drift apart in how they clean up and new simulator-backed suites stay short.

Right now PanelEndToEnd, TrendEndToEnd and TwoPrograms all derive from PanelFixture. Each one declares a TQormApiAccess library and a qormsim::SimProcess sim and includes sim_process.h. Each overrides TearDown with the same sequence: DestroyForms, library.CloseProcess, sim.stop, unsetenv("QORMAPI_PORT"), and then PanelFixture::TearDown. Only TrendEndToEnd does extra work there: it resets the print dialogs and the PDF folder first. The duplication is the whole problem. Adding the sim as a member of PanelFixture itself is the obvious move, but tests that do not use the simulator probably share that fixture, so I am adding a SimPanelFixture header that derives from it, owns library and sim, and does the teardown in that order.

PanelEndToEnd can then drop its TearDown entirely. Its SetUp keeps calling the base SetUp before starting the simulator. TwoPrograms becomes an empty subclass. TrendEndToEnd keeps its printer resets and then calls SimPanelFixture::TearDown. Ordering matters: forms are destroyed before the library closes, and the library closes before the simulator stops. Trend's skip path when pdftoppm is missing still runs TearDown, so the shared teardown must cope with a sim that never started. That probably already holds, but it needs a check. The existing suites passing unchanged is the test.